The next incoming document number is worked out from the year plus the class's row count plus its start number. When rows have gone without the start number being raised, that sum can land on a number already stored in the class's table. This happens after deleting a document numbered under an earlier year, after moving a document to another class, or when the start number is empty or not a number. The registry then proposes a duplicate. The proposal should skip taken numbers and give the first free one, silently, so a clerk never gets a number that already exists.

Today nextIncomingNumber builds its proposal from the year, the number of rows in the class's table and the start number read from 基础信息. For the handling class with four stored rows and a start number of "1", that gives 20120005. When the start number is "abc" or empty, it adds nothing, so the result is 20120004. The only protection against reuse is the assumption that a deletion raises the start number. The current test StaysAfterADeletionRaisesTheStartNumber encodes exactly that: it deletes 20120003, bumps the column in 基础信息 by hand, and expects 20120006 again.

That assumption does not always hold. A delete that does not touch the start number, such as one from an earlier year's numbering, shrinks the count, and so does a class move. In both cases the sum falls back onto a number that is still stored. The unreadable-start-number cases already show it: with rows 20120001 to 20120004 present, 20120004 is proposed even though it is taken. The flaw lies in the count itself. Patching every path that removes rows to also raise the start number would not reach cases like class moves or older data, so I fix it where the number is proposed.

After computing the proposal, I check whether that number already exists in the class's table and step upward until I reach a free one. I considered taking the maximum stored number plus one instead. That would jump past every gap and change the meaning of the start number, whereas stepping keeps the existing count-based proposal whenever it is free. Stepping must be silent. The long-sequence announcement that ALongSequenceIsKeptAndAnnounced checks stays as it is, and no new prompt appears when numbers are skipped. The step has to respect each class's form: the HD and CY prefixes, the year and the zero-padded width. That way the incremented candidate is compared in exactly the stored format. I still need to check whether a moved document's number can collide across classes, or whether looking only in the class's own table is enough.

Some edge cases need care. An empty table with start 9999 must still give HD20129999, since nothing is taken. The loop must stop at the first gap above the proposal, not at the highest number. With rows 1, 2, 4 and 5 left after deleting 3, the count plus one proposes 5. That is taken, so the answer is 6, not the earlier gap at 3. If 5 is then deleted as well, the proposal is 4, which is taken, and 5 is free.

For tests, the "abc" and empty start-number cases now expect 20120005, with a comment explaining why. The old deletion test and its startNumber helper go away. In their place, StepsPastNumbersThatAreTaken fills five handling rows and passes a fixed start number of "1". It deletes 20120003 and expects 20120006, then deletes 20120005 and expects 20120005. It also asserts that the prompter received no messages, which pins down both the stepping and its silence.